The downloaders still open, rename, truncate, join and delete files with POSIX calls (unlink, stat, truncate, copy_file_range, fopen with raw paths). So the download code cannot build or behave correctly on Windows, where paths are UTF-8 strings. It should work the same on every system.

The downloader sources call the POSIX API directly. They use ::unlink, ::stat, ::truncate and std::fopen on c_str(), plus a local AppendFileContents. That helper joins part files into an open descriptor, using copy_file_range with a read/write fallback. Because of this, they need unistd.h and sys/stat.h, and a UTF-8 path would be handed to the narrow CRT on Windows. The platform file header already offers RemoveFile and CreateEmptyFile. I'll add the rest there so callers never touch descriptors. OpenFile takes a UTF-8 path and is not inherited by children, which keeps the O_CLOEXEC behaviour. RenameFile replaces an existing target. AppendFileContents takes two paths, not an fd, and reports whether everything was copied. EmptyOpenFile flushes the stream before cutting it to zero bytes.

Callers still read errno after a failed open or rename. That probably only stays meaningful if these functions set it, which needs a look. Tests should cover several things: a non-ASCII path round-trips through OpenFile; a rename over an existing file succeeds; appending an empty source and a multi-block source gives the exact concatenation; and EmptyOpenFile leaves size 0 even with buffered writes.